When the console is a terminal, the progress timestamp ends in a carriage return. Any message printed during the run, and the run's closing lines, overwrite or run into it, which leaves the output garbled. The progress line should be ended before anything else is printed, so every line stays readable.

Today OnAudioBuffer prints a timestamp that ends in a carriage return, and the cursor stays on that line. OnMessage then prints its formatted line straight over it, and so do the lines Run::End writes at the close. I will add a terminal flag to ListenerStyle, because on a pipe or in a file the carriage-return line is harmless and the output there should stay byte-for-byte as it is. The listener also tracks whether a progress line is still open. Messages and buffers probably arrive on the embedder's threads while End runs on the caller's, so the open state is an atomic bool. Taking it with exchange(false) means only one of OnMessage and the end-of-run call emits the newline.

OnMessage puts a newline in front of its own line, inside the same print, rather than printing a separate empty line. A public EndProgressLine does the same job for the run's final lines. Run::End calls it after the output is checked and before the outcome is reported. Silent mode skips level-0 messages before touching the flag, so it leaves the open state unchanged. Whoever builds ListenerStyle still needs a look, to set terminal from the real console check.

Tests should pin down three things. With terminal set, a message after a timestamp starts on a fresh line. EndProgressLine adds exactly one newline, and only when a progress line is open. With terminal unset, nothing changes.